The error messages from the program's own commands all appear in a dialog captioned in English, "Error". This affects saving, printing and copying the circle diagram, and the paper and scale panel. Everything else in these commands is in Czech. These messages should be captioned "Chyba" so the interface reads consistently. The validation messages keep their existing "Error" caption.

In this file, SaveDiagramAs reports two things through ShowErrorMessage: a page that does not fit and a failed save. PrintDiagram reports a print error the same way. ShowErrorMessage always sets the window title to "Error", and it is also used for validation messages, which should keep that caption. So I can't just change its title. I'll add a second entry point that shows the same dialog with the Czech caption, and switch these three calls to it. The ShowErrorMessage calls that are not part of the diagram commands, probably the validation paths, stay as they are.

The same switch is needed in the page choice dialog's accept, where it reports that the layout does not fit. It is also needed in the main form's "no diagram yet" messages. The error display has to gain a caption parameter so both functions share one dialog body.

A test should check that a failed save or print raises a dialog titled "Chyba". It should also check that a validation error is still titled "Error".